The data comparison dialog test checks the painted grid with its own small helper, which only records which columns of a pair's grade-manager row are coloured. It ignores the actual colour, so a yellow cell and a light-red cell look the same to it, and it never looks at column 0. The comparison-rules tests check the same grid more strictly with a separate copy of similar code. Both test files should use one shared check that compares exact colours per column, including column 0. Then the dialog test catches a wrong colour, and the two checks cannot drift apart.

Today the dialog test's `gefaerbt(const VSGrid &)` steps through the grid in pairs of rows, starting at row 1, while `r + 1 < fg.rows()`. For each pair it collects the columns from 1 up to `winsv::SpaltenFg` whose back colour in the grade-manager row `r + 1` is non-zero. It keys the pair by `textMatrix(r, 1)` when `rowHeight(r)` is non-zero, and otherwise expects the hidden pair to have nothing coloured. It skips column 0, it throws away the colour value, and it never asserts that the WinSV row stays unpainted. The file also carries its own `schueler` builder, which the other test file duplicates.

The comparison-rules test already does this better inside its `Lauf` struct. `farben(r)` records a colour per column from 0 and expects every cell of the WinSV row to be 0. `sichtbar(r)` requires both rows of the pair to have a non-zero height. The test then builds the map of visible pairs inline. So there are two loops that answer the same question in different ways, and the weaker one sits in the dialog test. I am making that stricter logic a single shared function, `farbenDerPaare`, which returns the visible pairs' ids mapped to column→colour. I am not copying `Lauf::farben` into the dialog test, because that would leave the two versions free to drift.

The shared function works on the grid's `GridStore`. The rules test's `l.fg` can be passed directly, and the dialog test passes `w.fg->store()`. I am removing `sichtbar`, `farben`, `gefaerbt` and the local `schueler` copies from both files. Both still build pupils with `schueler`, so that builder needs one shared home, probably the same support header; I still need to check where it ends up. The `<QDate>` include in the rules test also looks unused once this goes, so I am dropping it.

The dialog expectations become stricter, and I have to state them exactly. Every visible pair now shows `{0, G}`, the yellow marker in column 0. Pair "3" shows a light-red cell in column 2 and a yellow one in column 8, where before it was just `{2, 8}`. Pairs "2" and "6" each have yellow in column 3. After the write-back and the automatic re-run, only "3" (`{0,G},{2,H}`) and "6" (`{0,G},{3,G}`) remain. `G` and `H` are `winsv::Gelb` and `winsv::Hellrot`, declared once in the test so both assertions can use them.

The test should pin down several things: the exact colour per column including column 0, that hidden pairs carry no colour, and that WinSV rows are never painted. The last two are now covered for the dialog as well, because they run inside the shared function. I will rerun both suites to make sure the stricter column-0 and colour checks still match what the dialog paints.